When a conversion fails, the user gets only the generic error message, such as "Erreur dans le module de conversion…", and is never told why. A file that vanished, grew or was rewritten while it was being converted, a directory given in place of a file, an unwritable output and a malformed line all end with the same bare text. Each failure should carry a short reason naming the file and the cause under the message. A successful conversion should also say what it produced. Without this, users cannot tell a typo from a disk fault from a file that changed underneath them.

The chart-to-device test for input changing between passes checks only three things. The conversion ends Failed, the last host event is kError, and no completion or output file is left behind. Every Change case, whether removed, grown, replaced by one of the same length, rewritten with other lines or made a directory, is indistinguishable in what the host receives. Since the conversion now passes a reason along with the error, each of these cases needs to pin which reason it gets. Otherwise a regression that reports "changed" for a deleted file, or nothing at all, would go unseen.

I want each parameter to carry its expected reason next to its action rather than build a lookup on the name. The three cases that alter content in place or by rename share the same text, "le fichier a changé pendant la conversion", so I keep it in one constant. "Removed", triggered at yield 5 in the buffer pass, gets the system's "Aucun fichier ou dossier de ce type", and "MadeADirectory" gets "est un dossier". Those match what the command-line and hostile-file tests expect for missing files and directories, which keeps the wording consistent across front ends. The note's reason is prefixed with the input's name and " : ", as elsewhere. So the assertion compares host.notes.back().reason against "trace_TRK.txt : " plus the parameter's reason.

This assumes the test host records notes with a reason field, and that the error path fills it before kError is the last event. Both probably need to be in place in the host fixture and the conversion code. I have to check that "Grown", changed at yield 1 during detection, still reports the change text rather than a parse reason. The other shared expectation helpers get an added argument in their own tests: MessageLine the reason, and CompletionLine what the conversion produced.